The widget host command-line tool can list widgets, produce placeholders, snapshots and timelines, run intents and watch reloads, but it cannot show what a widget actually looks like. There is no way to get a picture of an entry without the full desktop shell. I want a `render` command that draws one widget entry to a PNG, with the family, rendering mode, appearance, scale and entry kind chosen on the command line. It should also report the widget's link and its buttons. A `render --all` form should write every widget in every supported family, in a few appearances, into a folder with an HTML index page for reviewing them side by side.

Today `WidgetHost` dispatches commands such as list, placeholder, snapshot, timeline, run-intent, reloads and watch. All of them work with data: entries, timelines and intents come out as JSON. `WidgetConfiguration` is gaining a `content` builder that turns an `AnyEntry` into a `ui::View`, so there is now something to draw. What is missing is a host command that picks an entry, lays out its view in the right environment and writes it to disk. I add `render` to the dispatch. When `--all` is present it goes to a bundle-wide gallery, otherwise to a single render. `--dump` becomes a recognised switch so the layout tree can be included in the output.

For a single render I gather the options into a small request holding family, rendering mode, colour scheme and scale. The defaults are full colour, light and 2×. The values are checked strictly. `--mode` goes through the existing `fromString` and rejects anything else with a usage error. `--appearance` accepts only light or dark. `--scale` accepts only 1 or 2. Bad input should exit with the usage code rather than produce a misleading image. `--entry` picks between a fresh timeline entry (the default), a snapshot, a preview snapshot and a placeholder. A timeline with no entries is a plain failure, not a usage error.

Layout builds the environment with `ui::Environment::forWidget`, then sets locale, display scale and a string table backed by `intents::StringTables`, so localised text resolves as it would in the real host. The system families get default 16-point content margins unless the configuration disables them. The three accessory families get none. A configuration without `content` fails clearly instead of crashing. The PNG goes through `FileSystem::writeAtomically`, and its errors become host failures. The JSON result reports the file, the pixel size (canvas times scale), `widgetURL` and the buttons. For each button it walks the layout tree and records the frame. For intent buttons it also records the intent type name and parameter values. Other actions fall back to `describe()`.

I prefer this to reusing the watch or snapshot paths because those never touch the UI layer. Keeping render separate means each existing command's JSON contract stays as it is.

For `--all`, I create the output folder and loop over each widget that has content and each family it supports. I compute the entry once per family and render three variants: light, dark and accented-on-dark. Only `--scale` and `--entry` are honoured there. File names are built from the kind, and I sanitise them to alphanumerics, dot, dash and underscore, mapping an empty name, "." or ".." to "_", so a kind can never introduce a path separator. The index page escapes kinds and family names for HTML and sizes each image to the family's point width, so 2× images show crisply. The usage text also needs the new command and options.

Tests should check a few things. A small widget rendered at scale 1 and 2 gives 170×170 and 340×340 pixels. The widgetURL and the single intent button come back with their type and parameter values. An unknown mode such as "tinted" exits with the usage code. `render --all` produces the listed files and an index in the folder.